A job's snapshot says nothing about what the job is about, or when it ran, until it finishes. Details can only be attached when a job succeeds, and they replace anything set earlier. A failed job carries no details at all, so the page cannot show which sound and encoding a unit was being programmed with, or where programming stopped. The snapshot also has no wall-clock time, so the page cannot show "when". I want three things. Details can be set while a job runs and are kept through success or failure. Failures can carry their own details. Every snapshot carries a start time, and once the job has finished, an end time.

Right now `Job` keeps `details_` as a null JSON value, and the only thing that ever sets it is `Succeed`, which moves its argument in and replaces it. `Fail` takes just a failure and a reason. `Snapshot` emits `details` only when the value is non-null. It reports `times_ms` and `elapsed_ms` from the steady clock once the state is no longer running, but it never gives a calendar time. The steady clock suits durations but cannot tell a page when something happened. That is why a started time and an ended time have to come from the system clock, as milliseconds since 1970.

I want to add a `Describe` call that merges an object into `details_` under the lock. Then `Succeed` and `Fail` both merge their own details into it instead of replacing it. Merging means that what the device code says up front (sound, encoding) survives, and what it learns at the end (step, address, whether the data was verified) sits beside it. `details_` starts as an empty object, so `update` always has an object to merge into. For the same reason the snapshot test becomes `!details_.empty()` rather than a null check. A non-object argument is simply ignored, and that covers the defaulted `{}` that callers pass when they have nothing to add. `Describe` only records the details; it does not publish. The header says they go out with the next change.

`started_at_` has to be const and set in the constructor, so the constructor moves out of the header into this file where the clock helper lives. `ended_at_` is stamped inside the locked block in `Succeed` and `Fail`, before `Publish`. The snapshot reports `started_at` always and `ended_at` only when the state isn't running. Whether a cancelled job, or one ended some other way, also gets `ended_at_` stamped depends on the rest of `End`'s callers; that still needs a look, or such a job would report `ended_at` as 0. Changing the `Succeed` signature to a const reference with defaults keeps existing callers compiling.

Tests should check three things. Details described before `Fail` appear in the failed snapshot together with the failure's own details, and a later key overrides an earlier one. A job with no details has no `details` field. `started_at` is present while the job runs and `ended_at` appears only once it has finished, with `ended_at` at or after `started_at`.